On a small window, the speaker view's texts become unreadable or collide. The frequency-marker labels sit at fixed canvas anchors (543, 2879 and 3463 across, 120 up). They ignore the font size and the strip under the plot, so they can run into the frequency axis title. The scale labels also shrink without limit to fit narrow strips.

The view should keep its texts at a readable size. The strips around the plot should grow to hold them. The marker labels should have room of their own and should not overlap the axis title.

Today CSpeakerView stores three fixed label anchors in m_LabelPositions. InitializeView resets them to the same constants, and DrawMarkersOn passes them through CFrequencyMarkers to DrawFrequencyMarkers. The graph lays out its regions with a fixed border of 220 canvas units. Nothing about the actual font or device context on this draw affects where the labels go or how wide the strips are. So when the window is small, the labels either overlap the centred title of the horizontal axis or are drawn at a font too small to read.

The graph can now take a per-draw strip measure, and the fonts can take a least size. I give the speaker view its own MeasureStrips. It starts from the common MeasureGraphStrips result, the same call the filter and loudness views use directly. It then selects the view font and calls MakeRoomForMarkers with the axis title (resource string 131) and the graph width. I put this in a member rather than an inline lambda because the speaker view has the extra marker step. In the same spot, InitializeView sets the view font's least points to kReadablePoints, matching the other views.

The stored anchors go away from both the view and the marker struct. Placement becomes a function of the strips and the canvas width, so a stale copy could only disagree with it.

Edge cases I want to cover:
- At the usual font size, PlaceMarkerLabels should reproduce 543, 2879 and 3463 across, 120 up.
- When the title fits beside the labels, the strip keeps a single line.
- When it would collide, the strip grows by one line and the title moves above the labels.

Tests should check those anchors at the default font, the extra line on a narrow canvas, and that the fitted fonts never go below the least height.